The conversion command checks the data directory up front and then acts step by step. Another program can change the directory between a check and its step. It might write to the settled backup, append to the backup while its file is being converted, take the planned new name, or take the backup's name right before the move. In each case the command must stop with a message rather than carry on. No byte from the other program and no original may be lost, and no version marker may be written by this command. Tests should prove this holds.

The existing lossless tests under Verlustfreiheit drive `konvertieren` through a faulty file system and check that a failed step never counts as success. That covers the file system refusing a step. It does not cover a second program changing the directory after a check has passed but before the step runs. The check answers for a moment that is already over, so only a guard that belongs to the step itself can protect the data. Whether each step has such a guard in the conversion code still needs a look; for rules 4 and 7 and the two name collisions, it probably needs tightening.

I want one test that triggers the race at exactly the right moment. `Fehler_Dateisystem` has a `vorher` hook that runs before each call. I use it to fire a change once, when the operation and the path's final name match the step I am targeting. For the settled backup, the trigger is `Op::anlegen` on "Kopie1.neu". For the backup during conversion, it is `Op::sichern` on a.ltr. For the new name, it is `anlegen` on A.ltr, with the command converting A.LTR. For the backup's name, it is `umbenennen` on a.ltr. A flag makes sure the hook fires only once, and the test asserts that it fired. Without that, a renamed step would let the case pass without ever racing.

The other program's bytes have to be something the checks cannot shrug off. When it writes a file of its own, the content is 700 bytes of one value. When it appends, it adds 100 bytes of another value. That is fewer than a record, so a check that only counts whole records would miss them. Unlike the other three, the backup-during-conversion case has two acceptable endings. The appended bytes may end up at the end of a.ltr or at the end of the backup, depending on how far the move got. So `fremdes_da` accepts either place.

For the settled-backup case, an earlier command has to leave b.ltr's backup settled first. I run a clean conversion of b.ltr through the system file system, then add b.ltr to the originals. In that case the marker named by `version_name` legitimately exists before the raced command starts. So I expect the marker to be present exactly when that earlier command ran, not simply absent.

Every original then has to be found somewhere. That can be its current file, either unchanged or a valid conversion according to `ist_konvertierung`. It can be the backup holding its exact bytes. Or it can be a copy in one of the folders listed by `originale_ordner`. Checking all three places keeps the test independent of which recovery path the command takes. It only pins down that nothing is lost and that the command reports rather than succeeds.

On Windows, A.LTR and A.ltr are a single name, so the new-name case cannot arise there. I skip any case whose file name changes when lowercased with `klein`. If the implementation lacks a guard for any of these four steps, this test should fail on the message, on the other program's bytes, or on the marker. Those failures point me to the guards that need adding.